When a host that lends no run loop restores a state through setState or setComponentState, the plug-in never gets an idle step afterwards. A latency change caused by the restore goes unreported until some later main-thread call. Restores should trigger that idle step, like the other main-thread host calls do.

Right now setState and setComponentState only check the stream: they return kInvalidArgument for a null stream and kNotImplemented otherwise. They never reach RunIdleStepAfterHostCall. That helper already runs at the end of initialize, setupProcessing, setActive and setParamNormalized for hosts without a run loop, such as Ardour 7 sessions outside the editor. A restore can change the latency, so with no timer nothing reports it until the host happens to make another of those calls. The fix is to call the idle-step helper after a non-null restore, while still returning kNotImplemented until a state format exists. A null stream returns early without an idle step.

Both restores are methods of IPlugVST3 and could reach the private helper, but I move its declaration from private to protected. I also add the restores to the header comment that lists the calls, and note that Ardour delivers parameter changes only through process() and calls setParamNormalized on the main thread when it syncs the controller. The helper already guards against a running timer, a call off the main thread and nesting, so the restores need no extra checks. A test should check that a restore from a host with no run loop runs exactly one idle step and reports a latency change. It should also check that a null stream runs none, and that a host with an idle timer gets no extra step.